Case-insensitive name lookups for components, classes and properties go through full Unicode case folding every time. Property reads, reference resolution and record snapshots pay for this constantly, even though names are nearly always plain ASCII. These lookups should get cheaper while Unicode names keep folding exactly as they do now.

Today every folded key is built with QString::toCaseFolded. That includes GetPropInfo, which first copies its QStringView with toString() and then folds it, plus the property index build in ClassProps, the FRenamed map in TReader, the Loaded map in SnapshotRecord, and FoldName. ReadProperty also splits dotted names into a QStringList on each call. I plan to add a shared FoldCase(QStringView) declared next to the assertion helpers. It allocates the result once and lowercases A–Z in a single pass. As soon as it sees a code unit at or above 0x80 it gives up and returns Name.toString().toCaseFolded(). That way non-ASCII names match what they matched before, and I don't need my own Unicode tables.

Every caller has to switch together, so that map keys and lookups stay folded the same way. FoldName takes QStringView and forwards to the new function. While I'm there, ReadProperty walks the dots with indexOf and slices views instead of splitting into a list. The error text uses name.left(dot), which should give the same prefix the old join produced. Tests should check that ASCII mixed case folds to lowercase, that a non-ASCII name folds the same as toCaseFolded, that the empty string works, and that dotted property error messages are unchanged.